The application state has no place for sound output or for the sequencer clock. Song playback, offline rendering and the live keyboard output have nowhere to keep their device handle, output ring, channel list, current tick, start position or render progress. A worker thread can also still be running when the state is torn down. The state should hold all of this, and shutting down should never destroy anything a running worker still uses.

Today AppState holds the song, dialogs, redraw requests, text entry and a quit flag. PlaybackState holds a worker thread, a song-end flag and a priority value. None of it covers sound. The playback thread, the live output path and the test rig all need a common home for several things: a non-owned SoundDevice pointer (null when no device opens), an OutputRing with its staging block and pending flag, a ChannelTable, a RenderState, and two ticks. One tick is where the song currently is. The other is the EditCursor tick where playback and rendering begin. I am putting these in AppState directly because the sound-side header says that state lives there and only the thread that owns the sound touches it. A separate owning object would only add a second lifetime to manage. The device stays non-owned so that tests can point it at a fake device.

The risky part is teardown. Once AppState owns the ring, the channels and the render state, a worker that is still running would be left using destroyed members. So I am declaring a destructor that stops the worker, and the copy operations stay deleted. I also need a flag in PlaybackState so the arrange view can show its play button as pressed during both playback and rendering. A test should destroy an AppState while a worker is running and check that this is clean.